Several spots in the command-line code around held deletions no longer match what the project's formatter produces. Some lines run past the column limit, some ternaries and string concatenations are broken where the formatter would not break them, and the trailing comments in the recorded-answer struct are out of alignment. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and reviews get noisier. I want these places brought into the formatter's canonical layout, with no change at all to behaviour or to the text users see.

Right now the code works, but its layout drifts from the formatter's output. Some lines are too long: the return in WhenCarriedOut that appends " carries it out now, in a run it starts at once." to DescribeInstanceHolder(holder), and the braced vector initialiser on the `twins ?` branch in RefusedConfirmation. Other places are wrapped more than the formatter wants. In ShowHolds, the PendingAnswerText call is split through ReadHoldAnswer's argument list and `.answer` sits on a line by itself. The `"; "` after TimeText also sits on its own line even though it fits on the line before.

The cause is probably that these lines were edited by hand, or against a different formatter configuration, and nobody ran the formatter afterwards. The fix is to run the project's configured formatter over the affected code and accept what it produces. Hand-tuning each spot would drift again on the next edit.

The easy part is that nothing should change except whitespace and line breaks. In RefusedConfirmation, `twins` still chooses between the two-element vector marked 'E' and 'Y' and the one-element vector marked 'S'. The Report code still picks PairSideMovedEmpty or SourceMovedEmpty. In ShowHolds, the nested ternaries keep their grouping: a non-empty pending answer still wins, then twins versus mirror chooses the confirm/restore hint. The user-visible strings keep their exact characters, including "orvanta-cli confirm ", " starts it afresh there\n" and " withdraws it)". Where the formatter rejoins a concatenation such as `std::string(twins ? "twins " : "mirror ") + name`, I need to check that the operands and their order are unchanged. Reordering terms in a `+` chain of std::string would change output.

The same reflow touches related code elsewhere, and I'll take it in the same pass so the tree stays formatter-clean. The HoldAnswer read in JsonHolds now fits on one line, and its `pending` initialiser list gets rewrapped. The ReadHoldAnswer call in TwinSyncWorker breaks after the opening parenthesis. The AddCommand call for "later" in DeclareHolds fits after the `=`. The trailing comments on RecordedAnswer's `answer` and `voided` move to line up with the comment on `voidedWord`. These are all layout-only. The one thing to watch is that the comment text in RecordedAnswer stays word for word.

One nested ternary in ShowHolds needs care. The formatter reflows the `!pending.empty() ? ... :` branch, but the following `twins ? ... : ...` branch stays indented as before. That looks a little uneven, but it is the formatter's own output. If I hand-adjust it, the next formatter run will just undo it.

For testing, no new behaviour exists, so the existing tests should pass unchanged. Those are probably the ones covering `holds` output, the JSON holds view and the confirm/later/restore commands. The check that actually matters is that running the formatter over these files again produces no further changes. A CI format check, if the project has one, would catch regressions. If the tests compare text output for moved and held entries, they already guard the strings I'm being careful with.